When I print or open print preview while a fragment is still floating (lifted but not yet dropped), that fragment is missing from the output. Printing should show the same picture that saving does, including any floating fragment, so what comes out matches what is on screen.

Today DoSave calls FinishEditing and then commits any floating selection, so the saved file includes the floating fragment. The print and print-preview commands only call FinishEditing. Their output therefore leaves out a lifted fragment, and the lifted cell reads 0 in the document. Save-as-picture and the print-zoom option each repeat the "finish, then commit" pair by hand. Both even commit without first checking HasFloatingSelection.

I don't want to copy those two steps into print and preview as well. Instead I'll put them in one CDocManager method, CompleteEditing, which calls FinishEditing and then commits if something is floating, using settings_.backDrawMode. DoSave, print, preview, picture saving and print zoom will all call it. DoSave still calls FinishEditing first, so that step runs twice; it should be harmless, but that needs a look. For the test, I'll write a cell, lift it, open print preview and reject it. Then I'll check that no selection floats and the cell holds its value again.